The command line can ask for reports to be written beside the receive log, but receiving from the ports feeds only the shown records, the log and the checks. The reports never learn about each received record or each port that is lost. They should get both, in one append per step, so they match what the receive log saw.

Right now ReceiveAllPorts takes the port slots, the running job, the clock, the records, the log health and the checks. It gathers every port's answer and hands the step's records to the records in one append, and the log gets the same bytes. A line that did not go out gets an empty answer, and its checks say "NOT SENT". A port that finds the device gone is released and noted as lost. Nothing carries this to the reports the command line asked for. The model is getting a JobReports member, so the simplest route is to pass it in by reference like the other sinks. I prefer that to having the reports pull from the records later, because the records only hold the latest ones as shown and could drop some.

JobChecks::Check and NotSent now return an optional verdict, and Check takes an optional write-to-read time. The receive path probably needs to forward those verdicts to the reports. I will extend the header comment and update every caller. Tests should pin down three things: exactly one append to the reports per step; a lost port reported once, keeping what it read before; and a port that read nothing still counted as not sent.